When the program is shutting down while image loads are still running on worker threads, those loads get abandoned partway. Each one then writes a failure entry to the report or trace log, such as "LoadImage Err" or a texture-creation failure message. One path goes further: it can show the texture error box and post a close request as if the file were broken. These entries and dialogs are misleading, because the file is fine and the load only stopped because of the exit. A load abandoned for shutdown should fail quietly. Real load failures should still be reported exactly as before.

In CreateFromFileD3D and CreateFromFileDirectDraw, a failure from ReadBitmapSize is logged whether or not a stop is pending: via WriteReportTrace in the D3D path when lpFileName is non-empty, and via WriteTraceLog in the DirectDraw path. After that, both functions check cThread::StopRequested() and bail with LOADIMAGE_ERR. The D3D path has two more failure points. A FAILED texture creation that is not handled by the system-memory fallback logs "テクスチャの作成に失敗". A FAILED D3DXCreateTextureFromFileEx logs, may call ErrorBoxF with strTextureError, and then calls PostCloseRequest. A read cut short because the thread was told to stop is probably what makes these calls fail during shutdown, so each of them ends up blaming the file.

The fix I want is small. At each reporting site, I consult cThread::StopRequested() and stay silent if a stop is pending. The return values stay the same: LOADIMAGE_ERR, or hr for the texture paths. That way callers see a failure in either case. I considered pulling the check ahead of the work instead, but the stop can arrive during the read, so the check must come after the failure is known. For the D3DXCreateTextureFromFileEx branch, I return hr early before any of the reporting. That skips the trace, the error box and PostCloseRequest together. An error dialog during exit is worse than a stray log line, and posting another close request is pointless.

The edge case is a genuine failure that happens while a stop is also pending. That failure goes unreported. I accept this, because the program is exiting anyway. Callers that propagate these return codes probably log too, and they still need a look for the same issue. A test should put a loader thread into the stop-requested state, make the read fail, and check three things: no trace entry, no error box, and no close request. A matching failure without a stop should still produce the original messages.